The fake OSC server used in the show-control tests cannot refuse to start, and it cannot hold several messages that arrive before a single wake-up. Tests therefore cannot check how a refused port is reported or how a burst of messages is taken.

Today the fake's start() ignores its error argument and always records the port, network flag and senders, so it always succeeds. deliver() pushes one message into inbox_ while running and calls the handler when the push returns true and a handler is set. The comment I'm adding says that means the burst starts with this message. The real server posts one wake-up per burst, and the new code in the show-control class leans on that. It takes messages in batches of kMessagesPerWakeup, re-reads the submaster count on each take, and drops OSC clients on reopen. A test that only uses deliver() cannot build a burst.

I'll add a refusal string. When it is set, start() writes it to error and returns false before touching any state. I'll also split deliver() into queue(), which pushes only while running, and wake(), which fires the handler. deliver() then becomes queue plus wake, so existing tests keep working. Tests should pin down three things. A refused OSC start shows the refusal text among the returned problems. A burst larger than one batch is fully drained after a single wake. And a submaster count changed between the queue and the wake is honoured.